When an import stops after it has stored a file's activities but before it has written their day into the logbook, running the import again only says "already imported (same as …); left out". The user is left with a logbook missing a day, or with stale figures for a day, and nothing tells them how to fix it. The re-import should say when the stored activity's day is absent from the logbook and point to `veloria-logbook check --repair`. That repair should then rebuild the day from its activities, whether the day is stale or missing entirely.

In ActivityImportPlan::Decide, each activity in a file is matched against stored activities nearby. When one is the same, the plan records the activity's index, its sport, and the stored activity's file name in an Already entry. If nothing in the file is fresh, the whole file is left out with "already imported (same as X)". Otherwise each matched activity gets its own "activity N of M (sport) left out: already imported (same as X)" message. The plan never checks whether the stored activity's day actually exists in the logbook. After an import that stopped between the two files, the user therefore gets the same message as a true duplicate, with no hint that the logbook is short.

I will have Already carry the whole reason string instead of just the file name, so both messages share it. When the logbook is open, I look up same->day in logbook->Table(). The day counts as missing if Find returns kNotFound or if the row it finds IsErased. In that case the reason gets ", but its day is not in the logbook: veloria-logbook check --repair makes it". I prefer building the reason once over teaching each of the two message sites to look up the day. The reason is only a suffix: the activity is still left out, because storing it again would duplicate it, and check --repair is the right place to rebuild days. If there is no logbook, or it is not open, the plain wording stays.

Two cases differ. In the first, the day exists but its figures reflect only the earlier activity. The re-import gives the plain message, and check reports that the day's figures are not those of its 2 activities. In the second, the day is absent altogether, so the new suffix appears. The check side has to handle that second case, making the day and reporting "made 1 day the logbook lacked from their activities". That code is elsewhere and still needs a look.

The test simulates the stop by importing, then restoring the pre-import logbook and index while keeping the stored activities. For the stale day, it checks the exact stderr text, that check exits 1 with the figures message, and that --repair yields the exported row with both figures and the ride's workout and comment. For the missing day, it checks the new suffix text, the repair summary line, and the rebuilt exported row.